When a flash load loses the line partway through, the operator only sees "Ошибка при загрузке файла!" or "Ошибка при чтении FLASH!". There is no hint of which command went unanswered or how many attempts were made. The stop message should keep that first line and add the cause below it, naming the command and the attempt count. That way, someone looking at the dialog can tell a dead line from a refused command.

The unplug tests in this file stop the simulator on purpose: once after the third write block, and once after the first read-back block. Today they pin the message list to exactly "Ошибка при загрузке файла!" or "Ошибка при чтении FLASH!". The loader is gaining retries. A fault other than a controller exception is worth another try, so a stop on such a fault now comes only after several attempts, and the stop text should say so. That makes the exact-match expectations wrong. The headline must stay the same, though, because the operator knows those words.

I'll keep one message per stop, so I assert the size is 1 first. I check the text before the first newline against the old headline. Then I look for the detail "Нет ответа (CMD_WriteBlock, попыток: 4)" or "Нет ответа (CMD_ReadBlock, попыток: 4)" anywhere in the message. I stream the full message on failure so a wording slip is easy to read. I match on a substring instead of the whole text, so other lines the loader might add don't break these tests. The count of 4 belongs here because it is what a dead line produces.

The loader now asks before it sends anything, through the observer's confirmStart. The test observer `Shown` has to answer it, so I override it to return true. Otherwise the load never begins, and the tests would fail on zero blocks instead of on the stop. The other checks stay as they are: TransferActive false, failing quietly, polling after restart.